Several test fixtures switch into a temporary directory by hand and switch back in TearDown. If SetUp fails partway, or the restore is skipped, later tests run from the wrong folder. Each fixture should reliably return to the directory it started in, with no duplicated save-and-restore code.

In FirmwareImageTest, SetUp saves fs::current_path() into a `previous` member, calls fs::current_path(dir.path()), and records `start`. TearDown calls fs::current_path(previous), which can throw. At least two other fixtures follow the same pattern. The restore depends on TearDown running and on the save having happened. A throwing restore in TearDown can also fail the test.

I'll make the directory switch an object that restores on destruction. A ScopedCurrentDirectory in the shared test helpers captures the current path in its constructor, changes to the given folder, and restores the old path in its destructor. The destructor uses the error_code overload so it never throws. It is non-copyable. The fixture needs it created in SetUp, not at construction, because the other fixtures run DeviceTest::SetUp first. So the member is a std::optional: SetUp calls emplace and TearDown calls reset. In the others, reset still comes before DeviceTest::TearDown, which keeps the existing order.

Each test file needs #include <optional>. A test should check that fs::current_path() equals `start` during the test and equals the original directory after TearDown.